Copying a catalogue from the command line with --copy (with --link and --overwrite) does not go through the application's own command-line handling. The options are only registered so that help and the parser know them; the copying itself probably happens elsewhere at startup. As a result, misuse is not caught consistently: --link or --overwrite without --copy, or --copy without exactly two files. Such calls should print the copy usage text to stderr and exit with code 2. A valid copy should run without a splash screen or window.

Today ParseCommandLine walks m_options, stores every set option in info.m_options, ORs in the windowless flag, takes the first positional argument as m_strFileName, and then goes on to the import/export branches and the splash decision. Nothing in this table marks an option as a shell command, says how many files it needs, or says which option it depends on. Copying therefore cannot be dispatched from here or checked here. CommandLineOption needs a few more fields: an optional command, a file count, an onlyWith name and a usageId. The constructor that registers copy, link and overwrite has to fill them in.

I record the first command option seen while looping. If a second command option is also set, the first one wins. Validation runs once the positional arguments are known, so it can compare their count with the command's files exactly; copy requires two, no more and no fewer. Validation also runs before the import/export and splash logic, so a copy never reaches them. I keep the check in a separate CheckOptionsBeside. It prints the offending option's usage string and fails. The caller then sets m_bHandled and exit code 2, so InitInstance returns false. On success the command sets m_nShellCommand, puts the second file into m_strOtherFile, clears the splash flag and returns early. Options without onlyWith, such as columns, are still accepted next to --copy.

InitInstance has to send FileCopy to ProcessShellCommand before any window or settings work. Whether ProcessShellCommand already calls CopyFromCommandLine, and whether the old startup copy path goes away, still needs a look. Tests should cover these cases:
--link without --copy exits with code 2 and prints the usage text.
--copy with one file or with three files exits with code 2.
--copy a b yields FileCopy with both names and no splash.